When a browser profile folder (or part of it, such as a cache or history) is reached through a symbolic link, the browser cleaner already declines to follow the link. The screen does not say so, though. Such items show nothing to clean, and a clean then ends with a success message. Users are told everything went fine while data was kept. The items and the end screen should instead show plainly that these were left alone, and why.

Today the scan sets each item's size straight from sizeOfItem. Measurement does not go through a link, so a linked profile shows as "0 byte" or "0 Item". In cleanItem the clean is run with the user's rights and simply dispatches by browserKey. Nothing marks the item as skipped, so the end screen reports success. I want one check, run both when scanning and when cleaning, that reports the link on the way to the item's path. For Firefox it should also check the profile folder. When a link is found, the item's size shows "Left alone" instead of a number, and the reason is kept on the item. cleanItem must fail with that reason, through a new optional output parameter, and not treat a refusal as success. I also stop removing a linked cache directory itself. It stays as it is.

The screen side then has to gather the failed items with their reasons into the "Some items were not cleaned" list. It must keep the row showing "Left alone" after the clean rather than refreshing to a size. That part still needs doing in the view controller. The screen test moves the whole Chrome profile folder elsewhere and links it back. It pins the size text before and after, the end title, a list entry reading "Google Chrome: Browsing History (left alone: reached through a link)", and that the real History database still holds its 120 rows.